The code puts a space before empty parentheses: calls like `getFullPathName ()`, `trim ()` and `isEmpty ()`, and declarations like `getUserPresetsFolder ()`. That is awkward to read and does not match the house style we want: a space before a non-empty argument list, none before an empty one. This file, the preset tests, the state fuzz helpers and the Platform code should all follow that convention, with continuation lines re-aligned to match. Nothing about how presets are read, written, named, listed, renamed or deleted should change. This is a layout-only cleanup, so future changes are not cluttered with whitespace noise.

The preset file code works as intended. `readPresetFile` parses the XML and fills name, category, tags and description. `writePresetFile` skips non-preset and invalid ids, and `sanitisePresetName` trims, strips control characters, caps the name at `maxPresetNameBytes` and drops trailing dots. `userPresetFileFor` keeps paths inside the presets folder, and the save, rename and delete helpers sit on top of those. The only issue is layout. Every empty call or declaration has a space before its parentheses, for example `text.getCharPointer ()`, `file.existsAsFile ()`, `listUserPresetFiles ()` and `preset.has_value ()`. Calls with arguments use the same spacing, as in `equalsIgnoreCase (presetRootTag)`.

The style I want keeps the space when there are arguments and removes it when the list is empty. So `dropLastCharacters (1).trimEnd ()` becomes `dropLastCharacters (1).trimEnd()`, and `std::sort (files.begin (), files.end (), ...)` keeps the space after `sort` but loses the ones after `begin` and `end`. Declarations follow the same rule, so `getUserPresetsFolder ()` and `listUserPresetFiles ()` lose their space. Lambdas such as `[] (const juce::File& a, const juce::File& b)` have a non-empty parameter list, so they keep their space. The same goes for casts like `static_cast<int> (data.getSize())`, where only the inner empty call changes.

I am not hand-editing selectively. The sensible route is probably to set the formatter so it distinguishes empty from non-empty parentheses and then reformat. Doing it by hand across this file, the preset tests, the fuzz helpers and `Platform` would miss spots and leave the code base mixed. Because the change is mechanical, I will not touch any logic while I am in here, even where a line looks tempting to tidy.

Continuation alignment is the part that needs care. When a line shrinks by a character ahead of the point a wrapped line is aligned under, that wrapped line must move too. In `writePresetFile`, the `:` of the `entry.value.isString()` ternary shifts one column left. In `listUserPresetFiles`, the second line of the `findChildFiles` arguments shifts left to stay under the opening parenthesis. In `readPresetFile`, the `presetName` ternary's continuation stays where it is, because nothing before its anchor changes width. The condition in `renameUserPreset` that spans two lines has to stay within the line limit after reflowing. In the test helper, `ids[random.nextInt (ids.size())]` must stay aligned with the conditional above it.

The same convention applies in the other files that change with this one: the `PresetFilesTest` fixture and its cases, the random XML and block-mutation helpers, and `Platform` with its undoable action's `perform`, `undo` and `getSizeInUnits` overrides. Other sources in the project probably carry the old spacing as well and still need a look, so the whole tree ends up consistent rather than half converted.

No new behaviour needs a test, and the existing preset tests must keep passing unchanged in meaning. Those cover save codes, overwrite rules, write failure, name capping and paths staying inside the folder. What is worth pinning down is the formatting itself: a formatter check over the sources should report no differences once this is done. That check is what stops the old spacing from creeping back in.